When I convert into a new file (with -o) or through standard input and output (-), an input whose lines are all in the new layout already gets refused. Converting in place leaves such a file as it is and reports success, so a batch can be run again. The same should hold for -o and -: write the input out unchanged and report success.

In this header, ConvertStream's comment says that unless options.force, the input is refused as ConvertFile refuses a file. What the guard finds only at the end, that every line was already converted, comes after the output was written. ConvertToFile's Run likewise ends with a ReadFailed of kind kAlreadyConverted. The cause is that the guard knows only after the last line. For a file destination, the clean fix is to notice that failure when not forcing and write again from the start, copying the source's bytes as they are. A stream can't be rewound, so it has to pass each line's bytes on verbatim while every line so far looks converted, and fall back to converting once an old line appears. The new lines before that point are already written by then, and the input is still refused.

I'll add an already_converted flag to ConvertResult so the command line can word its message differently, and document in ConvertStream's comment that with only_old the kept lines are rewritten rather than copied, so such an input is still refused with kAlreadyConverted. Tests should pin down byte-for-byte output, including line endings, for -o and -. They should also cover a mixed input that is refused after its new lines were passed on, and show that force and only_old keep their present behaviour.